Startup has no test for an INI whose numeric keys are negative, far out of range or plain text. Startup should still reach the running state in that case, and it must never quietly open some other port in place of the one configured. A bad check-box value should raise exactly one error dialog. This behaviour needs pinning down so it does not drift.

Existing Startup tests cover single cases: a port number overflowing sixteen bits, and a poll interval below one hundred. Nothing feeds many bad values at once. I want one test that puts in CommPort=-3, CommPollTime=-1, AutoClear=abc, Overwrite=-1, HalfLimitX=1e999, AutoSelSetting=99999999999, PNameNandMCPos=-70000 and FieldFlag_SFS=x, then checks what comes out. The core point is the port. A negative value should stay exactly -3, a port no device answers to, so it fails to open. It must not be clamped or defaulted into a real port. The poll interval of -1 should fall back to 1000. Text in AutoClear should leave the AClear option at 0. Overwrite=-1 is not a check-box value, so I expect the single dialog "Unexpected error # 380 occured: Invalid property value". Asserting exactly one dialog also proves that the other overflowing or textual keys raise nothing. Whether each of these expectations already holds needs checking against the config loading and panel code.